With a negative speed gradient, the plot draws the medium far below the depth where the linear speed law 14.5 − k·y reaches zero. Nothing marks that part as meaningless, so students may read wavefronts or layers in a region where the model gives no speed at all. That region should be visibly set apart, with a short note saying the speed would be zero or negative there and the model does not hold. The note should be translatable like the other texts.

Several legend entries also mislead. A ray keeps one colour along its whole path, picked by its launch direction, yet the key says "going down" and "going up". The exit line shows the direction of arrival at the surface, not the ray continued past its exit. The "surface" swatch is really the medium. These labels should say what the marks actually show, in Greek and in English.

This file builds the translated text structs. Each field goes through QCoreApplication::translate with a translator comment, under the "diathlasi::WaveModel" or "diathlasi::Legend" context. The model is getting a shaded no-speed region, drawn only when the gradient is below zero and the edge depth kSurfaceSpeed / gradient_value lies above the bottom of the medium. Text is written just inside that region. So ModelTexts gains a no_speed field, and it has to be filled here like the rest. Otherwise a translated session would show the Greek default even when English is loaded.

I'll put the new entry next to the strange-value texts, before angle_prompt, which matches where the field sits in the struct. Its translator comment needs to say where it appears: in the shaded region, at a negative gradient, below the depth of zero speed. Without that, a translator can't tell how long or how formal it should be. The Greek source string must match the translation files' source exactly, or the lookup will miss.

For the legend, the ray colour depends on launch direction and stays the same along the ray. That's why "προς τα κάτω / πάνω" is wrong. The new keys say "starts downward or vertically" and "starts upward". A straight-up or straight-down launch counts with the green group, so the down entry has to mention the vertical case. The old exit-line text said "the ray continued from its exit". The line actually points back into the ground along the arrival direction, so it becomes "direction of arrival at the surface". The surface key names the coloured medium, not a line. I'll rewrite the translator comments to carry these same meanings, since translators work only from the comment and the source string.

The source strings have to change in three places that agree: the struct defaults, the calls here, and the English table. The .ts translation files still need a look. Probably the English .ts entries need updating so the existing test keeps passing once its expected value changes to "ray launched downward or vertically". Old translations would otherwise go stale or unmatched.

For tests, I'd want the English handout test to check the new ray_down text. I'd also want a check that no_speed, loaded in English, gives "here the speed would be zero or less: the model does not hold". Finally, tests should check that the shaded region appears only when the gradient is negative and the zero-speed depth is above the medium's bottom.